When a server derived from TIdTCPServer is destroyed, the derived part is already gone by the time the base destructor deactivates it. Peer and listener threads still running at that point call virtual steps such as ExecutePeer and PeerDisconnected on a half-destroyed object, so they run the base's steps instead of the derived server's. The server has to be fully stopped while the whole object still exists. That must hold whether it is freed with delete, by its owner or by a unique_ptr, or destroyed as a local or a member.

Right now ~TIdTCPServer first calls SetActive(false), swallowing any exception, and then WaitForPeersToEnd. Only after that does it free the thread manager, IOHandler, Bindings and the reply objects. Because this runs inside the base destructor, any derived destructor has already finished and the vtable already points at TIdTCPServer. Threads still running call the base's virtual steps, or touch derived members that have already been destroyed. I am moving the stopping code into a protected Retire() that can safely be called twice. The stopping steps go in Retire, and the freeing steps stay in the destructor.

To run Retire before any destructor when the server is deleted, I am adding a destroying operator delete that calls Retire and then DestroyAndFree. The compiler needs a matching operator new and a plain operator delete next to it, and the plain delete is the one used when a constructor throws. This does nothing for locals or members, so those derived servers call Retire in their own destructor, as TIdTimeServer will. The base destructor still calls Retire for servers that are not derived. TIdUDPServer has the same flaw with DoUDPRead, so it gets the same treatment. A test should destroy a derived server with live peers, once via delete and once as a local, and check that the derived overrides run until shutdown and that a second Retire does nothing.